In the options dialog, Remove is clickable while the selected account's "listens waiting" count is still being fetched (the row shows "waiting: …"). Whether to ask before dropping the account's queue depends on that count, so removing before it arrives acts on an unknown value. Remove should stay disabled, and do nothing, until the count is in.

Right now fillList enables kRemoveButton whenever d.shown >= 0. removeAccount checks only slot < 0. It then reads d.waiting[slot] as the count that decides whether to ask about the queue. While the count is pending, that entry holds the kCounting marker rather than a real number. So removeQuestion, or the choice not to ask, would work from a placeholder. The fix is to gate on the same marker in both places. fillList enables Remove only when d.waiting[d.shown] != kCounting. removeAccount returns early in that case too, because a click or keyboard activation could still arrive before the button state is refreshed. I'd rather block the action than keep the button live and show a "still counting" message. Edit stays enabled, since editing doesn't depend on the count. I'm assuming fillList runs again when the count lands, so the button comes back on its own. That needs a quick check. The rowText ternary alignment is only whitespace.

The test should open the dialog while the count is held back, with the row reading "waiting: …". It should then assert that kRemoveButton is disabled, release the count, and probably confirm Remove becomes enabled again.